The graphics drawing tests are long and repetitive. The line-drawing test repeats the same clear, draw and compare steps for each line by hand, and the kerning test spells out one assertion per character. The glyph test also checks a second ink colour, which adds nothing the first colour does not already prove, and it carries a helper it never really uses. Make these tests shorter and easier to extend while keeping the real coverage: every line shape, every kerning width, the clipping case and the assertion checks must still be tested.

Right now bresenham_walk_in_both_directions is a chain of hand-written steps. Each one after the first calls gfx2d_fill_screen(0), then gfx2d_draw_line, then compares drawn() with a set of points. It covers six lines: forward and backward x-major, a single point at 7,7, a y-major line, a 45 degree line, and a line from -3,5 to 4,-2 that is only partly inside the buffer. Partway through it also checks that fb(7,7) is black. The shape of each check is the same, but it is written out six times, so adding a case means copying three lines and keeping the clear call in the right place.

I want a table of cases instead, each with x0, y0, x1, y1 and the expected point set. A loop clears the screen, draws the line and compares, and prints the start point as context when a check fails, so a failure still says which case broke. The y-major, 45 degree and clipping notes become short comments on their rows. A parameterised gtest suite is the other choice, but it needs its own fixture plumbing, and the loop keeps the test in one place like the rest of this file. The expected sets stay exactly as they are; only the layout changes.

The fb(7,7) == black check does not fit the table, because it checks a pixel colour rather than the set of drawn points. After the loop I clear again, draw the 7,7 point line and keep that check, so the colour of a one-pixel line is still tested. Clearing before each case inside the loop also means a case cannot pass on pixels a previous case left behind.

kern_widths_and_string_lengths gets the same treatment: a small array of character and width pairs for space, tab, newline, 127, 'W', '1' and '~', with a loop that prints the character code when a width is wrong. The cases that have to stay in order stay outside the loop: rec.count() is zero after the valid lookups, then (char)200 returns -1 and records "in >= 0". One thing to watch is that 127 sits in a pair of char and int. It fits in a char, so the pair compiles and the value does not change.

In glyphs_are_drawn_in_the_ink_colour, the second pass in green redraws 'A' at the same place and checks one ink pixel and one transparent pixel. The red pass before it already checks the same pixels and the full count of drawn pixels, so the green pass adds almost nothing. I drop it. The font_ink using-declaration at the top and the (void)font_ink that only silences an unused warning go too, since nothing reads font_ink. Whether the gfx_test helper that defines it is still used elsewhere needs a look, but this file no longer needs it.

Nothing outside the tests changes, and the other test files are being tidied the same way. The rewritten tests must still pin down the exact point sets of every line, including clipping at the buffer edge and a zero-length line, the exact kerning widths with -1 and the assertion for an out-of-range code, and that glyphs leave transparent pixels untouched while inking the rest.